The two share sheets, the main one and the one shown after registration, each keep their own private copy of the social-sharing service's target numbers and of the small routine that builds a target button with dark-gray title and a 13-point system font. The copies have to be kept in step by hand; if a target number or the button styling is changed in one place and not the other, the two sheets quietly drift apart. I want one shared definition that both sheets use, with no change to what either sheet looks like or reports.

Right now ITShareView has an anonymous namespace with kQQZone = 6 and kWeChatTimeline = 23, plus a makeTarget function that creates a plat::Button from an identifier and frame, sets its title, sets the title color to plat::Color::darkGray() and sets the font to plat::Font::system(13). ITRegisterShareView has the same makeTarget word for word and the same two numbers, plus kWeChatFriend = 22 and kQQFriend = 24. Both files include platform/ui/Button.h only to support that helper. Nothing is broken today; the cost is duplication of values that belong to the external sharing service, not to either view.

I plan to move the four constants and the button factory into a small shared header, accounts/ShareSheetParts.h, under a share_sheet namespace, with the factory named makeButton. The values must stay exactly 6, 22, 23 and 24, and the factory must keep the same styling, so that both sheets render and report identically. Both view files then include that header instead of Button.h and drop their local copies, keeping only their layout constants such as kScrollHeight, kTargetSize, kTargetsHeight and kBottomHeight, which really are per-view.

I considered having the register view simply include the other view's source-level definitions or inheriting from ITShareView, but the two sheets lay out differently (one uses a scroll view with a page control, the other a row of buttons), so sharing a class would be forced. A neutral header holding only the service numbers and the styling is the smaller, clearer seam. Putting the helpers in a named namespace instead of leaving them as free functions avoids clashing with anything else called makeTarget or kQQZone elsewhere in the project, which I should still check.

This is a pure move, so the mapping of each click handler to a number stays as it is in both views. In ITRegisterShareView the handler names are unclear relative to the numbers they pass to report, but that is outside this refactor and I will not touch it here. The cancel button also goes through the shared factory in both views, so its look is unchanged. The shared header needs to include what the factory uses (the Button header and whatever declares makeView, Rect, Color and Font), since the views no longer pull in Button.h themselves; it may be worth a look whether anything else in those files relied on that include.

A test should pin the four service numbers to their current values and check that a button from the shared factory carries the given identifier, frame and title, a dark-gray title color and a 13-point system font. Ideally each sheet's handlers are also checked to report the same numbers they did before.